RawConn::WaitAcked carries its own hand-written deadline-and-nap loop, while the other waits in this connection helper should poll the same way. I want it to share the common wait behaviour, with the same condition and the same true-or-timeout result, so timing fixes land once.

Today WaitAcked works out a steady_clock deadline from the seconds it is given. It then loops. Each pass reads TcpState() and, when the fd is valid, asks the kernel through SIOCOUTQ how many bytes are still unacknowledged. It returns true once the fd is valid, the ioctl succeeds, the count is zero and the state is not FIN_WAIT1, CLOSING or LAST_ACK, because a FIN takes a sequence number of its own. Otherwise it returns false once the deadline has passed, or calls Nap() and tries again. That is a hand-rolled copy of a generic "poll until a predicate holds or time runs out" pattern, and the neighbouring waits such as WaitReset probably want the same thing.

I'll move the condition into a lambda and hand it, with seconds, to a shared WaitFor helper. The predicate stays word for word, including the fd >= 0 guard and the -1 default for unacked. The helper has to keep the old order: test the condition first, then check the deadline, then nap. That way a zero or very short timeout still gets one check. I need to confirm WaitFor does this, because a helper that checks the clock first would change results for tight timeouts. A test should pin two cases. After the peer has acknowledged everything, including the FIN from ShutdownWrite, WaitAcked returns true. When acks cannot arrive, it returns false after roughly the given time.